The legacy import's table of source and target pairs is hard to read and check. Each pair is a row of bare positional values, padded with empty braces and false, so it is unclear which value fills which field. Each pair should name its values and skip the ones that do not apply, build without warnings, and import exactly as before.

Today LegacyPair gives defaults only to sortedById and stepsOverReservedIds. keptRows, sequence and numberedTable have none, so every pair in makePairs is a positional aggregate that spells out each slot. NOMENKL, for example, ends in three empty braces and a false. I want each pair to name its values and leave out whatever it does not use. But when a member without a default initializer is omitted, the compiler probably warns about a missing field initializer. So I give keptRows, sequence and numberedTable an explicit `= {}`, which marks them as optional.

I deliberately leave source, target and fields without defaults. Every pair must set them, so the warning still catches one that is forgotten. Named values must follow the order the members are declared in, which is source, target, sortedById, fields, keptRows, sequence, numberedTable, stepsOverReservedIds. The omitted members still end up empty or false, so behaviour does not change. The existing tests on pair order, on keepsIds and on the delete statements built from keptRows should pass as they are. I also realign the member comments while I am here.